The comment explaining why -Wmaybe-uninitialized is silenced around the kChanged constant in this test file takes two lines to say what one line can. The project is shortening wordy test comments, and the matching comment in a sibling test should read the same.

Right now, a two-line comment sits just above the pragma push that silences -Wmaybe-uninitialized around kChanged, a RememberedInputs constant. It says that GCC 12 at -O3 reports the constant's strings as maybe uninitialized on the clean-up path of its static initialization, and that they are all set. The clean-up path detail is more than a reader needs. What they need is the compiler, the optimisation level, and the fact that the warning is wrong. "Wrongly reports" already carries "they are all set".

I'll put in a single line: GCC 12 at -O3 wrongly reports this constant's strings as maybe uninitialized. I'll use the same wording in the other test that has its own kChanged block under the same pragmas, so the two stay in step. The pragma push, ignore and pop stay as they are, and so does the constant's initializer, so nothing compiles differently. No test needs to change. A build at -O3 with GCC 12 should still come out free of the warning.